After a teacher double-clicks a toolbar to float it, they should be able to grab the new floating frame by its caption at once and drag it elsewhere. Today they must wait out the double-click time, or the press counts as another double click.

Right now the test that floats the toolbar and then moves it has to sleep for GetDoubleClickTime() plus 100 ms before calling MoveFloatingFrame. Its comment explains why: a press on the new frame's caption inside the double-click time pairs with the clicks that floated the toolbar. That sleep covers up behaviour a real teacher would hit when floating a bar and grabbing it quickly. Once the floating frame treats that first caption press as the start of a drag, the wait is just slowness. Worse, it would hide a regression, so I want it gone rather than kept as padding.

Part of the same work changes how the mini frame handles its caption. Its tooltip window is now created only when the mouse first comes over a caption button, not with the frame and not over the rest of the caption, so the tooltip test in the other file moves the mouse before it looks for the tooltip. Probably other caption-mouse paths need a look too. With the sleep gone, the test pins down that the frame lands at left 300 straight after floating, with no delay at all.